When a worksheet's mergeCell element carries an attribute from another namespace whose local name is also ref (for example o:ref="C1:D1" next to the real ref="A1:B1"), the sheet reader may take the foreign attribute as the merged range. The merged areas should come only from the unqualified ref attribute, with any same-named attribute from another namespace ignored. Markup-compatibility and extension attributes do appear in real files, and a wrong merge quietly changes how the sheet looks and behaves.

The piecewise sheet reader collects merged areas from mergeCell elements and turns each ref into a range. I suspect it looks the attribute up by local name only, so whichever attribute named ref comes first wins. With a prefixed attribute such as o:ref placed before the plain one, the book would end up with C1:D1 merged instead of A1:B1. I still need to look at how the reader resolves attribute names before I settle where the fix goes.

An unprefixed attribute belongs to no namespace, and a default xmlns does not apply to attributes. So the right check is "local name ref and no namespace", not "local name ref anywhere". I will not reject or skip a mergeCell that has extra foreign attributes. Those are legal and should simply be passed over. Other attributes the reader takes by name, such as r, t, s and si on cells, probably share the same lookup. They need a look too, and if they share a helper, one change to it covers them all.

For the test, I will extend the existing ReadingInPiecesGivesTheWholePartsWorkbook fixture rather than write a new one. Its mergeCell gets xmlns:o="urn:other", then o:ref="C1:D1", then ref="A1:B1". The foreign attribute comes first on purpose, so a first-match lookup fails visibly. The test should assert exactly one merged area, and that it equals RangeRef{0, 0, 0, 1}, which is A1:B1. The rest of the fixture's expectations must keep passing unchanged.